When an administrator withdraws a moderator assignment and the outcome is unclear, the screen cannot confirm what happened. This covers a delete that reports no row reached, or a failure followed by a reload. The administrator is left with a "may have been deleted" message when the assignment is in fact gone. The screen should report the removal as done whenever it can confirm it.

Today `AdminModeratorsController::remove` wraps `m_repository.removeAssignment(userId)` in `deleteCheckingOutcome`, with `isAssignmentGone` as the check. It gives that helper no way to recognise a backend answer meaning the row was not reached, so such an answer probably counts as an ordinary failure. After a failure or an unknown outcome, `remove` gives `runBusyWrite` no step for confirming the write afterwards. It reloads through `reloadAfterFailure` and then shows `unknownText` or the failure text.

Other controllers are gaining a `reachedNoRow` classifier and a `findWritten` step. I'll follow the same pattern here and pass `AdminWrites::reachedNoRow` as the classifier. That shared helper probably recognises the generic no-row answer, so no custom error code is needed. For `findWritten` I'll reuse `isAssignmentGone(userId)`: if the list could be read again, the assignment can be read too. A simple read-back is enough, and I don't need the list-based check the subject catalog uses.

Tests should cover two cases. A no-row answer should end with `writtenText`. A timeout followed by a successful `isAssignmentGone` should also report success rather than `unknownText`.